The Qt test suites trigger clazy warnings. They call non-const methods such as first() on temporary Qt containers, which can force a needless detach. They also hold non-POD global statics. The clazy run should be clean in the SMS operator tests and the other test files, without changing what the tests check.

In the SMS operator test, identities() calls first() on the list returned by getProvidedServices(). That list is a temporary, implicitly shared container, and the non-const first() can detach it, so clazy flags the call. Switching to constFirst() reads the same element and avoids the copy. The test's meaning stays the same because the size is already checked to be 1 just before. The file-scope operatorNames QStringList trips non-pod-global-static. Turning it into a function or a local would churn every use in the test. It is only test data and, as far as I can tell, no static initialiser reads it. So I keep it and suppress the check inline, with a short comment explaining why.

The same pattern shows up in the sibling tests. Those replace first() on temporaries with constFirst(), and wrap range-for over temporary lists in vesk_constRange and over a member list in qAsConst. No test assertion changes. The check is simply that the suite still passes and clazy no longer reports these spots.